Events between entities currently travel as an integer kind plus an untyped pointer. Each receiver casts that pointer by hand, so nothing stops a sender from pairing a kind with the wrong payload, and a mismatch shows up only as memory misread at runtime. Every event should carry its own typed payload, so that such a mismatch fails to compile. Behaviour should stay the same.

Today Entity::onEvent takes an int32_t kind and a void*, and returns an int that nothing uses. Receivers branch on the kind and static_cast the pointer. FoeEntity reads a HitMessage for EVENT_HIT and a b2Contact** for EVENT_CONTACT_BEGIN, which works only because routeContact passes the address of a local copy of the contact pointer. sendToArea and notifyHud forward the same pair, so the compiler never checks that kind and payload match. I want one message struct per event, with a virtual onEvent overload for each, and each overload defaults to ignoring the message. Then a receiver overrides only the events it handles. I'm choosing this over a variant or a tagged base struct because overload resolution checks the kind at the call site and needs no dispatch code. Wrapping the contact in ContactBegan and ContactEnded also lets routeContact become a template and drops the double indirection.

I'll keep the EventKind enum, but only as names for recording what arrived. The test Listener pushes those constants from each overload. Everything else that sends or receives has to move over: sendToArea, the contact routing, the notifyHud variants, FoeEntity, HitRecorder and the HUD. A subclass that overrides one overload hides the others, so RecordingHud needs a using-declaration. The area test should still show one delivery per entity even when an entity has two fixtures in the box, and no delivery outside it.